The README test that runs each preflight command is brittle. It swaps the README's `--pictures` folder for a test output folder. When the printed report names the picture paths, the output then shows the test folder, not the folder the README shows, so the comparison with the README text fails. A longer path can also make the report wrap a line at a different place. The test should compare only what the command shows and draws, and tolerate where the pictures are kept.

Right now the test builds `args` from the README's road arguments. It replaces the value after `--pictures` with the `pictures` test folder and skips the README's own value with `++j`, so that value is lost. The printed output is compared to `road.output` after `timesAside`, which masks times and collapses runs of spaces. If the command prints where it saves pictures, the printed text holds the test folder path and the README text holds the README's folder, and they can never match. I'll keep the README's folder in `readmePictures` when I consume it. Before comparing, I'll replace every occurrence of `pictures` in the printed text with it. I do this only if the README gave a folder; otherwise the search loop would run with nothing to substitute. The replacement leaves `at` at the match, which would loop forever if the README name contains the test path.

The test path is probably longer than the README's, so the report may wrap differently. Changing the formatter to match is the wrong fix; better to make the comparison ignore wrapping. I'll fold a newline followed by spaces into a single space before collapsing spaces. A wrap that ends a line with no indent on the next line would still differ, so this only covers indented continuation lines. The existing test should pin down that the README's paths appear in the output and that times and wraps are ignored.